When `identify` cannot separate the part on the board from others, the report should say so plainly. The verdict line names one part of each die that fits, such as the A8 and the 811E2, and the reasons follow beneath it. The identify test should pin this down alongside the uniquely identified case.

The identify test covers two cases today. One is a part it names outright: for 711E9 the output is "Part: MC68HC711E9 (711E9)", followed by the CONFIG value and the EPROM range. The other is the JSON record for F1. Nothing covers a board whose answers fit more than one part, so the wording of that verdict can drift unnoticed. The A0, A1 and A8 share a die, so listing all three in the verdict would just repeat the same silicon. I want the line to read "Part: cannot tell the A8 from the 811E2", with an indented line explaining "The A0, A1 and A8 are one die" under it. That puts the verdict first and the reasons after.

While in the mismatch reasons, I'll fix a spot in mismatch(). It tests whether the register block extends past its usual end by comparing registerBlockSize against a literal 64. I'll derive that limit from the kPastRegisters probe's address minus kRegisterBase, so the check stays consistent with the probe table if the table changes. The new assertion should use `--chip A8`, expect exit 0, and match the verdict line together with the start of the die line. That way both the ordering and the one-per-die collapsing are pinned.